When a picture file is damaged or cut short, the program opens as much of it as it can read and shows a box saying so. Saving then probably writes straight over that file without asking, so the part that could not be read is lost for good. Before saving over a file that was only partly read, with Save or with Save As back to the same name, the program should ask and name the file. Cancel must leave it byte for byte. OK must write the whole picture, after which saving no longer asks. Save As to another name should not ask.

When a file opens only in part, the program shows the box about it, but nothing I know of carries that fact forward to saving. Ctrl+S probably writes the picture as shown over its source. For a cut PNG that swaps the original bytes, which a repair tool might still recover from, for our partial rendering. The user has no moment to stop that.

I want to remember, with the document, the path of the file it was read from in part. Any save whose target is that path asks first, with a question that names the file in quotes and then says the picture was read from this file only in part. Refusing to save at all would be too strict, because the user may really want the partial picture. Forcing Save As would change how Ctrl+S behaves and still would not protect the file when the user types the same name back in. A question at the point of writing covers both routes.

The record has to belong to that one path, not be a plain "dirty" flag. If Save As to other.png cleared it, a later Save As back to cut.png would overwrite the original without a word. So saving elsewhere leaves the record alone. Only a successful whole write to the partly read path clears it, and then the next Ctrl+S writes without asking. The check should compare paths in the same form the save requester returns, so the same file is not missed under another spelling. Cancel must return before any file is opened for writing, or even a truncation would break the "byte for byte" promise. Save As may already ask about replacing an existing file. I still need to check how that question and this one fit together, so the user is not asked twice and the message still names the file and the reason.

I also need to look at where the reading code reports a partial read. That is probably the same place that puts up the box. The path has to be stored there. It also has to be cleared whenever a new file is opened, so an old record cannot leak onto another document.

For tests I build the cut file with ImageMagick: a 400x300 PNG, top half red, the rest random noise, cut to six tenths of its size, with a copy kept to compare against. The start lines leave the partial-read box up, so each test first dismisses it with Return. In the first test, Ctrl+S must change the screen, because a question appears. Escape must leave cut.png identical to the copy, checked with cmp. Ctrl+S again and Return must produce a file that ImageMagick converts without error. Then I reset the file's mtime to zero with touch, press Ctrl+S, and a later mtime shows it was written again. No "not answered" entry may be left in the log at exit, which shows that no second question hung open.

The second test covers Save As. Saving to other.png must give a valid file and leave cut.png unchanged. Saving as cut.png must put up the question. That question is left open at stop, so the log must hold "Quillantrix (not answered):" followed by the quoted full path and the line "The picture was read from this file only in part". That pins both the naming and the reason.